The spatial settings page decides which grid-position radio button to check inside the Qt widget, by clamping the stored value on the spot. The page logic cannot be asked which radio is shown, so that mapping goes untested. Out-of-range stored values matter most here: any value above 2 should check Custom with the offsets enabled, and any value below 0 should check Center. The wanted outcome is page logic that reports the checked radio, with that behaviour covered by tests.

Right now SpatialPageWidget::Refresh indexes positions_ with std::clamp(page_.GridPositionValue(), 0, 2). That is the only place that maps a stored grid position to a radio button. GridOffsetsEnabled already lives in CSpatialPage and uses gridPosition_ >= 2, which agrees with the clamp at both ends. The radio choice itself sits in Qt code that the page tests never reach. I want CSpatialPage to answer which radio is checked (0 Center, 1 Random, 2 Custom), with the clamp inside it. The widget then just indexes with that answer and no longer needs <algorithm>, while the page source needs it for std::clamp.

The existing enabling test drives OnGridPosition through 0, 1, 2 and back to 0, and I'll also check the radio at each step. A new test loads settings with stored values 0, 1, 2, 7 and -3. It pins down the radio (0, 1, 2, 2, 0) and offsets enabling (false, false, true, true, false) for each, so that the radio and the enabling cannot drift apart on out-of-range data.